When the player walks along a path found for a moving target, it sometimes turns back toward the spot where it stood when the path was asked for. At the end it heads for where the target was, not where the target is now. Steering should never send the player back to its starting point. The walk should finish at the target's current position.

Today WalkWay::nextPoint takes the answered points_ as they come. It only drops front points that lie less than a unit from (x, y). Each end of the answer causes its own problem. The first point is where the player stood when ask was called. If the player has already moved a unit or more from there, that point is not passed, and the player is steered back to it. The end of the answer is the target as it stood when asked. A found way probably holds that spot twice, as its end node and as the asked point. A search that found nothing answers with just the two ends. Because those old target points are still in the list, the player walks to a stale target spot before the fallback to the live toX/toY applies.

So on the first use of an answer I drop its first point. Then I pop trailing points that equal the stored toX_/toY_, comparing as floats. A flag, reset in ask, makes sure this happens once per answer, so later calls do not keep eating real path points. Widening the one-unit pass radius is not a fix, because it would skip real turns too. A test should pin down that a "none" answer sends the player straight to the current target. It should also check that a found way whose end is repeated never yields the start point or the stale end.